The WCP tests and the flash-operation tests each build their own copy of the same setup around the simulated chip. Each one starts a blank chip, points the engine at the WCP files, fills in the blank-chip passwords, writes an Intel HEX object, loads it as the open file and wraps flash operations around it. The copies have already drifted apart, and every new test file would add another. I want that setup to live once in the shared engine test rig, so engine tests stay short and behave the same way. The tests also need to see the bytes the chip sends back, not only the bytes it receives.

The rig already starts the simulator, loads the fast definition, sets the echo time-out and reads the chip's log. It reads that log only for "rx" lines, so a test can see what the chip received but never what it answered. Everything beyond connecting is left to each test file. The flash test's rig and the WCP test's rig both repeat the blank-password block: option 1, type 1, the blank-chip text for the boot type, and the password address at 0 for C boot types or at the device's password area start. The flash test alone skips boot types 4 and 12. The flash rig also writes HEX records by hand, with its own segment arithmetic and a byte pattern of (a*7+3)&0xFF.

I'll move these pieces into the rig as small steps that build on each other. useBlankPassword fills the passwords and keeps the skip for boot types 4 and 12. startBlank starts the chip with its flash file, uses the WCP folder from OSTRAND_DATA, sets the blank passwords and asserts that the connect succeeds, printing the shown codes if it fails. loadObject takes a map of address to byte, writes it as the open file, loads the ObjectImage and builds FlashOperations. The rig keeps both as unique_ptr members so tests can reach them. I'd rather derive test rigs from this than keep per-file helpers, because the password rules in particular must not differ between files.

Taking the object as a map of bytes by address, rather than a list of ranges, lets a test describe any shape. That includes odd start addresses and gaps. Turning the map into HEX text is then one general routine. It groups contiguous bytes into records of at most 16. It emits a segment record only when the 64 KiB segment changes from the one before, starting from 0, so objects below 64 KiB get no segment record at all. It never lets a record cross a segment boundary. The record offset is the low 16 bits of the address, and that equals the address minus segment times 16 because the segment is (a>>16)<<12. The old hand-written code always wrote a segment record even when it was zero. Leaving it out should be equivalent, since the loader probably starts at segment 0, but that is worth a check. The pattern function keeps the old byte formula so expected flash contents stay the same.

For the byte-level tests I'll add a Bytes alias, an operator+ for joining two byte vectors, and a startsWith assertion that prints the whole buffer when it fails. received, mark and receivedSince gain a direction argument that defaults to "rx", so current callers keep their behaviour and new ones can ask for "tx". I'll add dev() and codes() to shorten common expressions, and erased() to check that every flash byte is 0xFF. quiet() will just ask whether shownCodes() is empty, because shownCodes already leaves out the pseudo-terminal modem notice, code 12153. The POSIX spawn, signal and wait headers, the environ declaration and the regex include are no longer used here, so they go. The map, memory and engine and objfile headers come in.

Because startBlank and loadObject use ASSERT, callers must wrap them in ASSERT_NO_FATAL_FAILURE, or the test keeps running against a half-built rig. The WCP tests used to copy the WCP files into a private folder. Pointing at the data folder instead means any test that damages a WCP file still needs its own copy, and I need to look at those tests again.

The flash and WCP tests then shrink to thin callers of startBlank and loadObject. The tests should pin down that every device still connects with the blank password, including the two boot types without one. They should also check that an object crossing a 64 KiB boundary or starting at an odd address lands byte for byte in the simulated flash.